The sources wrap long declarations and calls at a narrower width than the formatting style we want, and they do it unevenly from file to file. I want the whole tree formatted one consistent way with the wider line limit. That keeps later diffs free of unrelated rewrapping and makes formatting easy to check.

The CliPrompts header splits the constructor and the `Message` override across two lines, although the override fits on one line at the wider limit. The same pattern repeats in the other prompt classes (`UserPrompts`, `QtPrompts`, `BurnPrompts`, `ScriptedPrompts`) and in their definitions. Empty constructor bodies are spread over two lines, one-line inline helpers such as `Q` and `S` sit on a single line, and trailing comments use two spaces before `//`. None of this affects behaviour. It is just drift from hand-wrapping.

I'd rather reformat every affected file in one pass with the formatter than fix each file whenever someone touches it. Fixing as we go would leave mixed styles for a long time. The formatting pass must not change tokens. For example, the `beforeOutput = {}` and `burnAnyway = false` defaults in the CliPrompts declaration have to survive rewrapping. The override signatures also still need to match the pure virtuals in `UserPrompts` exactly. To confirm it, I'd check that everything still builds, the existing tests still pass, and a formatter check over the tree reports no remaining differences.